Loading the track database from a disk-mode player reads the whole file into memory before parsing it, and makes one allocation per track text, so memory and load time grow with the library. Any damage the walk meets also fails the load, even when nothing is lost: a length-0 record, or a trailing section whose length runs past the end. Memory should stay bounded however large the file is, and a load should fail only when tracks or playlists were really cut off. Callers also need `Damaged()` to tell when a load ended early.

Today `Load` gets the whole database into a `QByteArray` on both branches and hands it to `LoadFromData`. That function walks it through `ByteView Stream`, which is valid only for the duration of the call. Tracks go into a `std::deque<TTrackItem>`, and every text is probably its own `QString` allocation. There is a private `Damaged` flag, and any list the walk has to end early turns into a false return with `ecDataPastEnd`. The tests pin that down: a playlist string record of length 0 fails the load, and so does a section count of 0x7FFFFFFF placed after both lists.

The memory cost comes from reading everything up front, which includes sections the walk only skips. I want a disk load that reads through a fixed window of `kTrackDbChunk` bytes (4 MiB) and refills it as the walk moves on, so sections it skips are never read. I'll hide the data behind a private `Bytes` class and have `Parse(Bytes&)` do the walk. `LoadFromData` wraps memory, and a new `LoadFromFile(fd, size, chunk)` wraps an open file. `Stream` becomes a `Bytes*`. The chunk is a parameter so tests can use tiny windows that force refills in the middle of records. The handheld path still inflates into memory, so it keeps using `LoadFromData`. The file size is taken at open. If a read delivers fewer bytes than that, it should raise platform::Error "Stream read error" rather than look like truncation.

Damage needs two notions. `FDamaged` records that the walk ended early. `CutOff` records that data the load needs ran past the end of the file. `NoteDamage(pos, total)` sets the first and also sets the second when the record overruns the data. Only a cut-off fails the load with `ecDataPastEnd`. A record shorter than a header ends its list, but nothing that was there to read is lost. When the section walk cannot go on, that is no damage at all if it stands at the last section or both lists are already read. In every case what was read stays in `Tracks` and `Playlists`, and the public `Damaged()` reports it. The header comment and the damage notes at the top of the parser must say this.

The allocations are the other cost. `TTrackList` moves to blocks of 1024 items, built in one raw allocation each with a custom deleter, so references stay valid while the list grows. `Prefault` asks the kernel to populate whole pages with `MADV_POPULATE_WRITE` in one call; kernels without that flag just ignore it. Texts go into a `TTextStore`: a few large blocks, with each text a `QString` that shares its block through the normal reference count. A copy then outlives the database, and a load costs a few allocations instead of one per text. References on the current block are taken in bulk (`Spare`), and any left over are returned when the block is retired or the store is cleared. The store must not be copyable. The UTF-16 reading probably changes to fill that room directly, so its edge cases need tests of their own.

The tests change with the rules. The length-0 playlist record now loads, reports `Damaged()`, and the next playlist still gets its item. The huge section count loads undamaged. A length-0 track section or playlist item loads but is damaged, and after the playlist item all three playlists are kept. The truncation sweep should fail exactly when the cut falls before the end of the playlist section. It should also show `Damaged()` matching `ErrorCode == ecDataPastEnd`, while still keeping each track whose record was complete.

More tests are needed. `LoadFromFile` over a temporary file should give the same result as `LoadFromData` for several chunk sizes. `Utf16Le` needs cases where the text ends at a NUL in any unit position or none, and where an odd last byte counts as a zero-padded character, whether the length or the data ends there.